The viewer can only open a model once the user picks one through the model dialog after the window appears. I want a command-line option, `--model FILE`, so the viewer starts and loads the named file as a model at once. This matters for scripting, demos and quick checks from a shell. If loading fails, for example because the loader program the viewer looks for is missing, the usual Error box naming the model file and the problem should appear, just as it does for a load started from the dialog.

Right now the application builds its main frame with no knowledge of a model file. A model load only begins from the frame's own menu and dialog path, and the tests drive that path by sending events to an existing frame. To support a startup model, the application has to accept an option while parsing the command line, remember the path, and hand it to the frame it creates so the load starts as soon as the frame exists. I think the cleanest split is to keep parsing in the wx command-line hooks (OnInitCmdLine, OnCmdLineParsed), expose the remembered path through an accessor like startModel(), and move frame construction into a callable such as createMainFrame(). Then OnInit and a test share one code path instead of duplicating the logic.

For the test, I can't run a second real wxApp. So I construct an Application and restore the running instance right away, because constructing a wxApp probably replaces the global instance. After that I feed a hand-built argv through a wxCmdLineParser, with wxLogNull silencing any parser chatter. The path has to survive UTF-8 conversion, so I compare against wxString::FromUTF8.

The test should check three things. The parsed path equals the given file. The new frame reports modelLoading() right after creation. And since the test binary has no loader next to it, the load must end, within the pump timeout, in the Error box mentioning "box.obj" and "cannot be started". The existing fixture frame has to be destroyed first, and events pumped, so only one frame is alive.